When a request is queued as a chain of steps (save locally, upload, then read back), a step that turns out to have nothing to do should simply be skipped. Today, if a host adds an event it claims is already on both sides, or syncs an event whose location was never determined, the request can fail to move on to the next step or to report completion. The caller then never sees "Done." or a final result code. Requests must always run to completion, even when a step is a no-op.

The pipeline chains steps behind each request. addEvent saves locally, queues an upload, and then a read whose progress messages are "Reading events from server..." followed by "Done.". syncEvents works through the ids it is given. Probably each step advances only once its asynchronous work signals completion. A step that finds nothing to do never starts that work, so no signal fires and the chain stalls. The caller's waitForFinished then hangs or times out, and the later read never runs. I want every step that decides it has nothing to do to hand control to the next step right away, the same way a finished step does. I do not want to special-case these situations at the call site. That keeps the behaviour in one place for the upload step and the sync step alike.

There are two edge cases. In the first, an event is added with location already set to 2. The upload is then redundant, yet the read after it must still run. Its listing shows the event with location 0, which is probably what the library records for a fresh local save, not the host's claim; I need to confirm that. In the second, an event reported with location 3 is synced. Sync leaves it alone and reports only "Done." with code 0.

The test pins down the exact message sequences, the code 0 results, the listed location of the claimed event, and that waitForFinished returns in both cases. That last check is what catches a stall.